The program test fixture must start every test from a clean state. The program now also remembers which path is the work directory, so that user file names are kept out of it, and the open packet's own directory. If the fixture leaves either set, one test's packet or work directory leaks into later tests and their outcomes depend on test order.

The fixture's reset already clears program-wide state between tests. It resets OpeningScreenDrawn and EraseWorkDirectoryOnQuickExit, clears WorkDirectory, empties the runner tables and calls qwk::ReleaseReplies. Elsewhere the program now keeps two more globals. One is the work directory path in the ui user-path helpers, which the save-and-print code uses to refuse names that land in the work directory. The other is qwk::PacketDirectory, which PrepareRepDirectory falls back to when REP is empty or cannot be made. ReleasePacket clears PacketDirectory, but a test that stops midway, or never opens a packet, never reaches that call.

So the reset also calls ui::SetWorkDirectoryPath("") and clears qwk::PacketDirectory. Resetting in the fixture is better than relying on each test to clean up after itself. The fixture needs the user_paths and kept_copies headers for those two names. Once the fixture resets both, tests that open a packet or resolve the work directory should pass the same way whether they run alone or after other tests.